The polymorphic scanner and the PE signature scanner each carry their own copy of the same lifecycle: a lock, a reference count, the filekit.dll binding and one signature table. Both share the same init, deinit and reload rules, written out twice. The copies have already drifted: the PE reload handles its "not initialised" case differently from the poly one. Any fix to these rules has to be made twice. I want one shared implementation of that lifecycle that both scanners use. Each scanner's public init, deinit, reload and count functions must return exactly what they return today.

Each scanner file holds a recursive mutex, an int count, a FileKit and its table, PolyTable or PeTable. Init works like this: the first call binds filekit.dll, resetting the count to 0 and returning 0 if the bind fails, then loads a fresh table and swaps it in only on success. Deinit logs "Error LibInit LibDeinit mismatched." and returns 0 when the count is already zero. The last deinit clears the table and unbinds. Reload swaps in a new table only if it loads. The one real difference is reload: polyReload returns 0 when uninitialised and 1 otherwise, while peScanReload always returns 1. The other problem is that each loadTable reaches into its file's g_filekit directly, which ties the loader to that global.

I'll make a class template over the table type, because the tables differ. It holds the lock, count, FileKit and table, and takes the loader as a plain function pointer. I prefer this to a virtual base, since each scanner only has to supply one free function. That means loadTable changes to take the FileWrapObject* explicitly, and init and reload pass filekit.wrapper. Reload returns a bool. polyReload maps it to 1 or 0, and peScanReload ignores it and keeps returning 1, so neither caller's contract changes. Scans still read the table and filekit.wrapper without the lock, as before. The count accessors now lock the shared lock. The header needs mutex, utility and module_frame.h for frame::logLine. I'll define deinit out of line after the class.

Tests should pin down several behaviours. A second init returns 2 and does not rebind. A failed bind returns 0 and leaves the count at 0. An unmatched deinit returns 0 and logs the message. Reload before init returns 0 for poly and 1 for PE. A reload from a broken file keeps the old record and name counts. The last deinit empties the table, so the counts read zero.